The hardware dialogs show raw Chinese resource text whenever the chosen language's "Config" file lacks an entry. A French user's dialogs fall back to Chinese rather than English. Korean is always forced to English, even when a Korean Config file has been installed. A Windows language of 1036 (French) also maps to Chinese instead of French. Missing texts should come from English, an installed Korean file should be honoured, and French Windows should select French.

Today ConfigLangFileName returns "Eng.ini" for language 6 no matter what is on disk. CMainFrame::GetConfigLangText and GetConfigLangTextByKey read only the one language's file, so an empty lookup leaves the dialog with its resource text, which is Chinese. I will give the header one lookup, ReadConfigLanguageText(languageId, section, key). It reads the language's Config file and, if the result is empty and that path is not already the English one, reads the English file. I want the fallback in this shared helper so every caller gets it. Patching each dialog separately would leave gaps. The main frame's int-key overload will format the key and go through the same path. For Korean, I will check whether Config\Korean.ini exists and only then use it.

LanguageIdFromWindowsLanguage gains 1036 → 4. Its existing test case that expected 1036 to give 2 has to flip. The menu command ranges must widen to ID_LANG_FRENCH.

Tests should pin down a few cases. A French entry is used when present. An empty French entry falls back to English. Korean without its file reads English. A key absent in both files stays empty. Once Korean.ini exists, it wins and still falls back to English per key.